When the recognition host runs with `--debug-window`, waiting for the loading thread's result does not work like the windowless run. The posts from the loading thread probably never get dispatched, so the wait gives up instead of printing the classification. The diagnostic window mode should deliver the result the same way, including on Qt's offscreen platform.

Today `pumpUntil` has two paths. Without Qt, it pulls `platform::Message`s from the core queue with `getMessage`. With Qt, it only calls `QCoreApplication::processEvents` with a 10 ms budget. As far as I can tell, the loading thread posts its result (`kResultMessage`) to the core queue and not to Qt, so in the Qt branch nothing dispatches it and `done()` probably never turns true before the ten seconds run out. The fix is to let `ui::Application::instance()->ProcessMessages()` run each round. Its intent is to handle Qt's events and then drain the core queue's posts without blocking. After it I sleep briefly with `platform::sleepMs(1)` so the loop does not spin. I'd rather reuse that than hand-roll a second dispatch of the core queue inside this function. I should still confirm that it really covers both sources.

Because neither call waits a fixed time any more, counting `waited += 10` per iteration would no longer measure ten seconds. I switch to a `steady_clock` deadline, checked alongside `done()`. The non-Qt branch keeps its 10 ms `getMessage` wait. The test should run the host with `--debug-window` under `QT_QPA_PLATFORM=offscreen`, then require exit status 0 and the expected class line (`class 14 NON` at 5 MHz) in the output.